When a page in the embedded web pane cannot be loaded, because the server is unreachable or answers with an error, the user sees the engine's generic error page. The program should show its own page instead. To do that, the pane's owner needs to learn whether each load succeeded or failed.

Today CWebView, the surface behind the pane, can only start a load, report addresses and history, and expose its widget and page. It says nothing about how a load ended. It also has no way to show local html, because the page's navigation rules would judge such html like any other navigation. The web surface interface now has a call to show the program's own page and a call to set a load observer, so the view has to implement both. The view should not reach into the engine itself. It forwards the own-page html to CWebPage. For the observer, it connects to the page's LoadEnded signal, translates the bool into ELoadResult, and stores the observer along with the connection.

The edge cases are in the observer handling. Setting a new observer has to disconnect the old connection first. An empty observer, or a page that is not a CWebPage, leaves no connection at all. The connection is queued so the observer can start another load from inside the callback. A test should check that replacing the observer leaves one callback per load, that clearing it stops callbacks, and that a failed load reports Failed.